The documentation screenshots do not yet show how the program handles coefficient entries that are in doubt. There is no picture of the question asked before an existing entry is overwritten, whether the entry's state was read or could not be read. There is none of the stop message after a write that ended part way, nor of the warning after a deletion the instrument did not confirm. The write dialog's screenshot also shows every entry as readable. These screenshots should be added, and each should look exactly like the box the operator sees, so the manual does not drift from the program.

This screenshot program already walks the dialogs against a simulated instrument pair and saves each window. In interInstrumentScreenshots it clicks judgeButton, saves the dialog, and on the second pass (i == 1) calls writeDialogScreenshot. That shot is taken while the simulated instrument answers every query, so the entry list only ever shows "free" or occupied entries. The message boxes further down in main are built by hand as QMessageBox objects from strings->text, the port-busy one for example, and they are not composed the way the running program composes its prompts.

The entry handling now has several new messages: kStrOverwriteEntry as a Yes/No question, kStrEntryIncomplete as a stop, and kStrDeletionUnconfirmed as a warning. Each carries a detail and, in one case, a suffix. If I rebuild these by hand as the busy-port box is built, they will show the text, but not where the detail goes or which button is the default. GuiPrompter::ask is where that is decided: as it stands, every detail goes behind the details button and no button is made the default. A hand-made box would silently disagree with that. The scripted prompter the tests use answers without rendering anything, so it does not help here either. I will lift the composition out of ask into composeMessageBox, which takes a box, the message and the string table. ask then creates the box on the current window and runs it, and the screenshots call the same function on a free-standing QMessageBox and save it without executing it.

For the four boxes I build qv::Message values with qv::messageBox. The overwrite question gets a detail naming the occupied entry and the target instrument. The unread variant copies it and replaces only the detail with the "could not be read: no reply to UCR,1" wording, so both share caption, icon and buttons. The incomplete message gets a suffix containing a degree sign. I write that as the UTF-8 bytes \xC2\xB0, because composition goes through QString::fromStdString, which reads UTF-8. The unconfirmed deletion gets the "unrecognised reply to USD" detail. A small table of message and file name keeps the loop tidy.

For the write dialog I want one entry that fails its query, so the list reports that instead of "free". I tell the simulated pair to fault a UCR reply with ER02, probably on its sixth occurrence so that only one entry is hit, take writeDialogScreenshot, and then send "clear". The clear matters because verifiedScreenshot runs right after on the same pair and must see a healthy instrument. The fault stays confined to the i == 1 branch, which gets braces.

The new includes are message_box.h for qv::messageBox and gui_prompter.h for composeMessageBox. While touching the include block, I will put the gui/checks, gui/verdict and report/log lines into alphabetical order, since they currently sit out of place.

To check the result, I will run the program and confirm four new files appear under the names I give them. The two overwrite shots should show their detail in the body with Yes and No and No as the default. The incomplete and deletion shots should keep their detail behind the details button, and the incomplete text should end with the correct degree sign. The write dialog shot should show exactly one entry marked unreadable, and the following verified shot should be unaffected by the fault.